Tests that need to see how code behaves on a directory it cannot read, possibly one with a file inside, have no ready way to set one up in the temporary test folder. The helper should create the directory and strip every right from it. When the folder is cleaned up, those rights must come back so deletion still works.

The temp folder helper already makes directories, files and symlinks relative to its QTemporaryDir, and it keeps an m_locked list. That list probably exists so that paths locked during a test get their rights back before cleanup, but I still need to check how the destructor uses it. What is missing is a one-call way to get a directory that code under test is denied access to. I will build it from makeDir and makeFile. The optional file is written before access is taken away, because once rights are gone it can no longer be created. Taking the rights away is platform-specific: mode 000 on POSIX and an empty access list on Windows. So I am adding a private static denyAll declared in the header, not putting that logic inline.

If any step fails (the directory, the inner file when one is asked for, or denyAll), the function returns an empty string, so callers can skip or fail the test. The path goes into m_locked only after denyAll succeeds. A test should check that the returned directory cannot be listed and that the temp folder still removes it cleanly afterwards. A separate case should cover an empty fileInside.